An effect speed far outside the knob's range, loaded from a file or a preset, can push the animation phase to infinity. After that, rendering turns a non-finite time into an integer, which the sanitizer build flags as undefined. Any speed should keep animating with a finite phase, and any time value should still draw a frame.

Today EffectView::tick adds dt times effectiveSpeed to m_phase with no bound. dt is capped at maxStep, but a speed near 1e308 still overflows the phase to infinity within a few ticks. A negative speed of that size sends it to minus infinity. The renderer then gets a non-finite time. wrap32 returns 0 for a negative or NaN whole because of its !(whole >= 0.0) check, but positive infinity passes that check and reaches the integer cast. Other kernels in render probably convert the time too.

I would fix this in two places instead of clamping the speed where it is read. In tick, I skip any step that is not finite and wrap the phase with fmod at 2^32. At normal speeds that is over a century away, and it fits the modulo-2^32 meaning wrap32 already uses. In the renderer, I treat a non-finite time as 0 and make wrap32 reject infinity. The tests check that speeds of ±1e308 and double max keep the phase finite over 40 quarter-second ticks and still produce a frame. They also check that every effect draws at ±inf, NaN and huge times, and that infinity draws the same frame as time 0.